Answering a question in the test window is slow on a large bank with many Mark rows. The walk that finds the answered question's mark row pumps the event loop at every row. The window should stay responsive, but the answer step needs to be much faster, especially deep into the marks.

UpDateMark commits, reselects the Mark rows with kSelectMarks, and then walks wq forward until the ID field matches txtIDKey->Text(). It calls fw::YieldToEventLoop after every MoveNext. It also reads txtIDKey->Text() again on every comparison. With thousands of Mark rows, the per-row event-loop pump probably costs far more than the cursor step itself. The same pattern appears in cmdLast_Action and cmdFindFast_Action. I plan to put one shared rows-per-yield constant in the marks_cursor header so all three walks use the same value. That header is the natural home because it already holds kSelectMarks and Step.

I want to keep yielding, only less often. Dropping the yield entirely would freeze the window on long walks. I also hoist the key into a local variable. The step counter starts at 1 and yields whenever it is divisible by the constant. The walk still ends at EOF or on a match, and lblX still reads XX afterwards, so the behaviour is unchanged. Existing session tests should still pass. A benchmark that answers at a deep mark position should show the gain.